The people who run `edi check` and `translate --explain` read Japanese, but every finding, explanation and error the tool prints is in English. Only the item and master names are Japanese, so lines such as "longer than the EDI item's 長さ 20" come out half in one language and half in the other. All of these messages should be in natural Japanese. The things people look up or feed to scripts must stay the same: line numbers, byte offsets, item numbers, master names such as FL1916, error codes such as 0001, the CSV column header and the exit codes.

Today the local check labels each finding with short English phrases: "not a number", "not a date", "broken Shift_JIS", "cut by the end of the field (byte 98)", "no decimal point" and "not written". The explanation prints "bytes 163–170", "tag", "length" and "data". ExplainLine returns errors such as "line 2 is blank: it is no message" and "the file has 2 lines". The layout loader builds its problems by joining English pieces around values, for example "no message group master (FL1916) for 相手先コード …: the translation stops here (0001)". The Japanese item names in these sentences only make the mix harder to read.

The root issue is more than word choice. Many of these strings are built by concatenation, with the argument dropped in where English grammar wants it. Japanese usually puts the argument first and the verb last, as in "{1} を開けません" in place of "cannot open " + name. Swapping each English literal for a Japanese one therefore does not work on its own. The sentences need templates with numbered placeholders so that each one can put its values where Japanese needs them. The loader should point that way, formatting its problems through TrArgs with {1}, {2} and {3}. It also keeps the master names and the (0001)…(0030) codes inside the text, because operators search for those.

I am choosing that template approach over editing literals in place. Keeping the wording in templates lets one sentence hold several values in any order, as the "'{2}' 項目 … ({3})" case shows. The other approach would spread new concatenations across the checker. It would also break again the next time a message changes.

Some things must not move. The CSV header "line,offset,item,name,value,problem" stays English, since spreadsheets and scripts key on it, and the tests still assert it in both encodings. The shortened-value marker "(100000 bytes)" still reads the same before the problem text. The formula guard still writes "'=1+2+3+ ". The CP932 writer now has to encode Japanese problem text, so every template must be representable in CP932, which the ToAnsiBytes(row) comparison covers for one row. The long-finding test caps the printed text at under 200 bytes. Japanese characters take three bytes each in UTF-8, so the truncated finding has to stay short, and I need to check that it does. The quoted values inside messages, like "書く値: \"5000\"" and "切り捨てた値: \"12\"", keep their ShownBytes quoting.

The same switch reaches beyond this checker. The CLI summaries ("check: 3 行, 3 メッセージ, 指摘 0 件", "format check: フォーマット 1 件, …"), the unknown-command error, the format-import refusals and the pipe refusal all move to Japanese, and their tests change with them. The "usage: edi …" help lines and the command names stay as they are. Any other message path in the project probably needs a look for leftover English.

In these tests I want the line numbers, byte offsets and item numbers of every finding to stay exactly as they were, so the translation is shown to change wording only and not detection. The findings tests match on substrings, so each expected string should be a distinctive piece of the Japanese sentence, such as "数値ではありません" or "Shift_JIS として正しくありません". The ExplainLine errors are compared exactly, which pins their full Japanese text. The explanation line pins the new "163–170 バイト目" and "タグ / 長さ / データ" format, and the CSV rows pin the problem column in both encodings.